The host-side checker that loads each built plug-in bundle verifies parameters, presets, states and the editor, but nothing about what a host learns of latency and tail. A host reads the latency right after activation, before the first block, and today nobody checks that it matches the chain that then runs. Nobody checks that preset changes made by automation while the plug-in runs reach the host either, or that the reported tail is long enough. The checker should also confirm that the plug-in has exactly one program, named after the plug-in, and that a saved state whose JUCE trailer carries a size that does not fit is ignored rather than applied.

The checker runs a sequence of checks in `runChecks`: parameters, echoes, preset values, states and the editor. None of them looks at latency or tail. The plug-in base class is being reworked so that `prepareToPlay` reports the latency to the host immediately, instead of only once the audio thread adopts a new chain. Changes found on the audio thread are passed on from a message-thread timer. The checker has to pin down both paths, because a host that reads a stale latency after activation misaligns the track. That failure is silent and only shows up in a host.

For the activation path I reactivate the plug-in as a host does, with `releaseResources` and then `prepareToPlay`. I read the latency through the VST 3 interface rather than through `getLatencySamples` on the JUCE wrapper, because that interface is what a real host queries. A small helper in the host tool's VST 3 probe header provides it, and I still need to write it. I compare that snapshot with what the plug-in reports after processing some noise. The comparison covers every preset at 44.1, 48 and 96 kHz. Tails are compared to within one sample at the rate, and infinite tails only match each other. I also require the tail to cover the latency, since a host that stops at the tail would otherwise drop delayed audio. The values found after processing go into a map keyed by rate and preset index. Expected latencies given in the options as "preset,rate,samples" are then checked against that map. An entry that names an unknown preset or an unchecked rate fails on its own, rather than passing quietly.

The running path has no new activation. I step through every preset, each reached from a different one, process a little audio, and wait for the reported latency and tail to match the settled values. The wait lasts up to two seconds, polling every 5 ms, because the notice travels through the message thread. One thing still needs a look: the wait only sleeps, so it only works if whatever thread runs the checks leaves the message thread free to deliver the notice.

For the tail I set Amount to its maximum where it exists, play one second of noise, and pad the buffer with the reported tail plus 8192 samples of silence. The output must then be at least 60 dB below its peak during the second half of the noise. Measuring starts one 512-sample block past the tail, since a host stops at a block boundary. An infinite tail is accepted without measuring.

The trailer check rests on the layout JUCE's VST 3 client uses: a zero int64, the private data, an int64 size, and the text "JUCEPrivateData". I overwrite the size with values that do not fit: one byte too large, the whole state, a terabyte, the int64 extremes, -1, and minus the state size. I require that restoring such a state leaves the parameters and the audio unchanged. The reference audio comes from a fresh instance, and the saved state uses a non-default preset and an Amount of 0.1, so any state that does get applied is detectable. If the trailer is missing, that is itself a failure, and the loop is skipped.

I also add a program-list expectation to `checkParameters`: exactly one program, named after the plug-in, because an unnamed program fails the VST 3 validator. The new checks go between `checkStates` and `checkEditor`. The processor unit tests covering ringing and endless tails, and the chain hand-over, are changing alongside this.